Several screens each have their own small helper for taking a card off the screen and deleting it once the current event is over, and the copies behave slightly differently. One screen's copy leaves the widget in its layout. Every screen should drop widgets the same way.

Today three helpers do this job. SectionBodyCards has dropLater, declared in its header, with a template overload that clears the pointer. NowScreen has a local discard that hides the widget and calls deleteLater, but never takes it out of its parent's layout. TimelineScreen has a local drop that hides the widget, detaches it with setParent(nullptr) and calls deleteLater. All of them exist for the same reason: the widget may be partway through its own click handler, so it cannot be deleted at once. I want one definition in its own header, not in SectionBodyCards.h, because a helper that unrelated screens use should not depend on that file.

Both local copies go away. NowScreen and TimelineScreen then call dropLater instead. This removes the widget from its parent's layout, hides it, queues its deletion and clears the pointer. A null pointer is still left alone. TimelineScreen no longer reparents to nullptr, so I need to check that its nested side and cards layouts really lose the widget. Other files that probably got dropLater through SectionBodyCards.h now need the new include. A test should check four things, including when the drop happens from the widget's own click: the widget leaves the layout, it is hidden, the pointer is null, and the widget is deleted only after events are processed.